The local cloud cannot answer the app's app-store version lookup or its market request, so the app gets nothing back for update checks or the shop banner. I want the server to answer both. The operator should be able to set the published version, the bundle id the lookup knows, the release notes and the market text, each by command-line option or environment variable. There should be sensible defaults, and no version should be published unless one is configured.

Today main builds its option table with names, environment variables, defaults and help text, then copies the weather values into the CloudConfig before checking the application keys. Nothing there describes an app-store entry or market text. The server side also assumes every reply is a JSON envelope: handle always wraps the result in result_code/result_message. Elsewhere I am giving ApiReply an optional plain text, which envelopeText returns as-is and listen serves as text/plain. I am also adding periphery routes and store routes. Those need their content from the config, so main has to supply it.

I follow the weather pattern and add four options: store-version, store-bundle-id, store-notes and market-text. Their variables are LOCALCLOUD_STORE_VERSION, LOCALCLOUD_STORE_BUNDLE_ID, LOCALCLOUD_STORE_NOTES and LOCALCLOUD_MARKET_TEXT. Each is copied into the matching config field, storeVersion, storeBundleId, storeReleaseNotes and marketText, before the key check. The bundle id defaults to com.tolvane.aircleaner, and the notes and market text have placeholder defaults. The version defaults to empty, meaning "none". The store lookup code probably needs a check that it reports no result in that case and not an empty version string, and that a lookup for some other bundle id finds nothing. Tests should cover the defaults, the environment override, and the market reply coming back as plain text with the text/plain content type.